An open catalog file can be changed by other programs while we hold it. That is a problem because a save copies the file's unchanged parts straight from the open file. Catalogs should be opened so others may still read the file but cannot write it while it is open.

Right now TReadAheadStream::Open always builds a FileSource for the given name. The open itself can't be chosen, so ReadCatalogFile gets whatever sharing FileSource grants. A save copies unchanged parts from the open catalog, so the file has to stay stable under us. I'll add a second Open that takes an opener callable (a std::function returning a ByteSource). The existing Open then just forwards with a FileSource-making lambda. The EIoError-to-EReadBufferError translation stays in one place and covers both paths.

I'd rather use a callback than pass an IFileSystem into the reader header. The read-ahead layer stays free of the file system interface, and tests can hand in an in-memory source. The catalog reader gets an overload of ReadCatalogFile that calls files.OpenReadDenyWrite. The file system gains that method, which defaults to OpenRead where there are no share modes. A test should check that the opener is actually used, and that an EIoError it throws still comes out as EReadBufferError.